The currency editor's header still names its members after the controls' object names: Name, Znak, Kurs, OldValue, RatioGroup, More, Less, OkButton and the like, with an OK handler called OkClick. That clashes with the rest of the dialogs, which are moving to m_-prefixed, descriptive member names and on*Clicked handlers. "Znak" and "Kurs" mean nothing to a reader who doesn't know where they come from. The members and the OK handler should read in English, in the project's style. The controls' object names, captions and behaviour must stay exactly as they are.

At present the private members of CurrencyEditor carry the same identifiers as the widgets' object names. Examples are Name, Znak, Kurs, OldValue, RatioGroup, More and Less, plus MoreButton, LessButton, MainLabel, OkButton and CancelButton. The OK slot is OkClick. The header comment lists the controls by those identifiers, so it reads as if it describes the members. Other dialogs are being moved to m_ names: PresetNameDialog gets m_nameEdit and m_okButton, EntryDialog gets m_dayBackButton and onOkClicked, and AccountsWindow gets onAddClicked and similar. This class should follow the same pattern.

I rename the members to describe their role rather than echo the object names. The mark becomes m_signLabel and m_signEdit, the rate becomes m_rateLabel and m_rateEdit, and the old value becomes m_openingBalanceLabel and m_openingBalanceEdit. The group box becomes m_ratioFrame, which matches m_frame and m_dateFrame elsewhere. The radio buttons become m_moreChoice and m_lessChoice. Those names keep them apart from the small tool buttons m_moreButton and m_lessButton. OkClick becomes onOkClicked. The object names themselves must not change, because other code may still look the widgets up with findChild or by name; translation is one likely case. PresetNameDialog keeps "Label1" and "Edit1" for the same reason. So I rewrite the header comment to say plainly that the quoted strings are object names.

The source file has to follow: every use of the old members, the connect call for OK, and the definition of OkClick. Any findChild lookups inside the class can probably use the members directly, as PresetNameDialog now does for its label. I still need to check whether any other file reaches these members. A test should show that the object names are unchanged and that the dialog is found and behaves as before. In particular, the More and Less buttons should still select their choices, and the main-currency label should appear only for the main currency.